Today the question-range choice offers only 【未】, 【覚】, 【要】 and 【全】. A learner who has review history cannot drill just the memorized items whose review is now due. Add a 【復】 range for those due items. It should be selectable in the range combo box and in the test dialog, and it should be refused when nothing is due.

At present RangeFilter has four values. Each value doubles as its index in the range combo box, and kRangeCount is 4. rangeLabel, rangeEmptyMessage and rangeList only know those four marks. The due set comes from the review log and not from the word list's own marks, so I am appending Review as index 4 after All. That keeps the existing indices stable for the combo box and for the dialog's radio buttons, which are built by looping to kRangeCount.

Because kRangeCount becomes 5, every array sized by it has to gain a fifth entry. The dialog's names and captions need one, and so does every switch over RangeFilter: menu names, title prefixes, rangeFromIndex, rangeCountOf and rangeLines.

Review is not a line mark. ProblemSet therefore needs dueList and dueLines, filled through a markDue hook before the range is applied on load. Due items are memorized items, so GET-list redness should probably behave as it does for memorized records, and saving as it does for 【未】. Tests should pin down that index 4 maps to Review, that an empty due list is refused with its message, and that the combo label carries the due count.